The main cheque form can fill in, print and batch-print cheques. It cannot show where a cheque stands in its life, void one with a reason, or show what happened to it. It also offers no way to get from the form to the cheque books of the account shown, or to check the bank's statement against the cheques. Operators need all of this from the form itself, in the same place as the register.

Today the TForm1 header declares tool buttons for staff management, print calibration, the register and exit. Below the cheque it has two extra buttons, 打印修改 and 批量打印. The private helpers only open the register window and the batch print. Nothing on the form shows a cheque's state, and nothing reaches a void action, a history, the cheque books or reconciliation. The register window is getting void, history and a reconcile opener, so the main form should match it.

I'll declare two more tool buttons, ToolButton10 and ToolButton11, next to the existing ones. I'll add two push buttons, BitBtn6 and BitBtn7, after BitBtn5 so they sit in the same button row and continue the tab order. A read-only QLabel, cstate, will show the state of the cheque shown. Voiding goes straight to the controller through voidShown. History, cheque books and reconciliation each get their own private helper (showHistory, openChequeBooks, openReconcile), like openRegister and openBatchPrint, because they open windows. Reconciliation is modal, and its header comment should say so.

Still to check: whether cstate refreshes whenever the shown cheque changes, including after a void or a batch print. Tests should pin down that voiding the shown cheque updates cstate, that history opens for the shown cheque, and that the tab order runs on to BitBtn6 and BitBtn7.